There are two copies of the code that writes a code point as a JSON \u escape, with a surrogate pair beyond U+FFFF. One sits inside the ASCII-only string writer in this file, and the other is a private helper in the JSON writer. Two copies can drift apart in hex case or in how they split surrogates. This file should use the JSON writer's single implementation instead, so both produce identical escapes.

Right now put_ascii_json holds its own lambda, `unit`, which writes a backslash, a 'u', and four lowercase hex digits from a local table. Above U+FFFF it subtracts 0x10000 and writes a 0xD800 high half and a 0xDC00 low half. The JSON writer's put_unicode_escape is declared static inline and does the same job with its own hex table, so this file cannot reach it. I will remove the static inline, declare the function in the json header with a note that it writes lowercase hex, needs room for 12 bytes, and returns the end of what it wrote, and include that header here. The decode step then assigns d from that call. Writing the helper once more, or copying it into a shared header as an inline, would keep two copies alive, and the header route exposes one documented function instead.

The byte bound "6 * count + 12" in the comment still holds. The helper writes at most two units, 12 bytes, which is what the lambda wrote. Tests should cover a BMP character (one lowercase escape), a character beyond U+FFFF (the correct surrogate pair), and a truncated multi-byte sequence at `end`. This file's output should match put_ascii_string on the same input.